Several of our X-dependent tests each carry their own copy of the same small xcb helpers. These include opening a connection and closing it on scope exit, freeing replies with std::free, asking which window has the keyboard focus, and interning an atom by name. The server-focus test that asks for _NET_ACTIVE_WINDOW has its own copies, and so do the accessibility-bus window test and the keys-after-a-box test. The copies are starting to drift apart in small ways. I want these basics written once in the test support code and used from there, so the tests read the same way and a fix lands everywhere at once.

This test file defines a Connection alias over xcb_connect/xcb_disconnect and a FocusOf that wraps xcb_get_input_focus in a unique_ptr freed with std::free. AskForActivation interns "_NET_ACTIVE_WINDOW" inline through xcb_intern_atom with strlen. The keys test has an identical FocusOf and spells out the connection unique_ptr by hand. The window-listing test has its own Reply template and an atom lambda that uses qstrlen. This file includes xcb, cstdlib and cstring only for this plumbing. The logic matches in every place, and only the names and small details differ.

I'll add a support/XServer.h next to support/AccessibilityBus.h under a testsupport namespace. It will hold an XConnection type and a ConnectToX() that returns one, an XReply<T> alias for a reply owned with std::free, FocusOf, and AtomOf, which returns XCB_NONE when there is no reply. I want the header to pull in xcb/xcb.h, because the tests still call xcb directly, for example xcb_send_event and xcb_connection_has_error. I'd rather give them the shared small pieces than wrap every xcb call. Hiding xcb behind a bigger abstraction would make these low-level focus tests harder to read and would not gain much.

In this file, `using testsupport::FocusOf` keeps the call sites unchanged. AskForActivation switches from ASSERT_TRUE(atom) to ASSERT_NE(type, XCB_NONE). That reads slightly differently, but it fails in the same case, a missing reply. The connection becomes `const testsupport::XConnection x = testsupport::ConnectToX()`, and the existing has_error check stays. The cstdlib and cstring includes can go, but memory stays for now. In the other files, ShowsWindow keeps passing &std::free explicitly to XReply. That suggests XReply is a plain unique_ptr with a function-pointer deleter, so I'll define it that way to keep those constructions compiling. cstdlib stays in the window-listing test but goes from the keys test, though both still name std::free. I still need to look at whether anything else in those files depends on the includes I drop.

No behaviour should change, so the existing tests are the check. platform_server_focus_on_x must still see the unmanaged activation request leave focus unchanged, and the keys and bus tests must still pass under X and skip offscreen.